Opening a connection to the application server currently "checks" the server by running a real method of the object (GetSysDate). If that fails, the failure text says nothing about where the client tried to connect. A server on the port that is some other object, or that speaks a different wire version, is not recognised as such. Each later call on a dead connection can also put up another error.

Connecting should confirm that the object and the wire version are the right ones without running any method of the object. The failure text should name host, port and object. One outage should reach the person as one message. A missing token should be refused while connecting, with a readable reason.

Today SetConnected calls BeforeConnect and then Call("GetSysDate"). It treats any Exception as "not connected" and rethrows only when throwException_ is set. That means connecting runs real object code. It also means a token refusal surfaces as a raw "HTTP 401" from the RPC call, and a connection to nothing yields the generic "Não foi possível comunicar" text. The test file has a case pinning exactly that generic text, and the hostile-requests test expects "HTTP 401" for a stranger without a token.

I'm replacing the probe with a handshake. It is a GET on the RPC path, and the front answers it with the object name and a wire version and runs nothing. The client turns each outcome into its own reason after a prefix that names host, port and object: no answer, 401 ("acesso não autorizado"), 404 or a wrong object, a wrong version, or another HTTP status. A component set not to raise shows the text through the UI once; repeats of the same text within five seconds are swallowed. After that, Call reconnects lazily and throws EAbort silently, because the reason has already been shown. A component set to raise throws the same text as an Exception.

In this file, the stranger's expectation becomes "acesso não autorizado". The no-server test moves to a new handshake test file. It is rewritten there, because both the message and the journal behaviour change and need a scripted UI to pin them. Those tests should cover:
- that the handshake calls no method;
- a single reported error naming "127.0.0.1:1" and the object, with later calls aborting silently;
- that a raising component raises rather than aborts;
- a refusal for a foreign object, a bad wire version, a non-JSON body, a 404 and a 500.